The station's main window has no way to produce results lists. On the race page the "Lista" tool button (ToolButton4) is not connected to anything. On the archive page there is only the race grid and the participants grid, so an operator cannot get a list for an archived race either. Operators need to open the results list, with print preview, printing and saving to file, for the live race and for whichever archived race is selected. Without this they can run and archive races but cannot hand out results afterwards.

The race page already has ToolButton4, labelled as the list button, but nothing in the constructor's bind steps connects its clicked signal. The archive page built in buildArchivePage is a QHBoxLayout set directly on the page, holding VersenyGrid at a fixed 205 pixels and RxDBGrid2 stretched. There is nowhere on that page to put an action. The list logic itself (preview, printer, file output) will live in a separate ResultsLists class. The main window only has to own one instance and forward the two entry points to it: showLive for the current race and showArchived for the archived one.

I add a bindReport step beside bindPlc, bindCycle and bindRace and call it in the constructor. It creates RaceLists from Data, names it for lookup, and connects both buttons to thin slot methods. The alternative is to put the list-building code into the main form, which already holds a lot. That would make the lists hard to drive without the full window. A separate object keeps them testable, and it can use the Dialogs abstraction, which now gains modal-window, save-file and printer calls, so its dialogs can be scripted in tests.

For the archive page, I stop handing the horizontal layout to the page. I wrap it in a QVBoxLayout that owns the page, with a new ToolBar2 on top and the grid row below it at stretch 1. ToolBar2 is not movable and uses 32-pixel icons. It holds ArchiveListButton, which uses the same size, text-beside-icon style and list icon conventions as the other tool buttons, so the two pages look consistent. The HBox must be created without a parent; otherwise Qt warns about a second layout on the page. Margins and spacing stay zero at both levels so the grids fill the page as before. The header declares the new members, the two click handlers and bindReport.

A test should check that clicking ToolButton4 reaches showLive and ArchiveListButton reaches showArchived. It should also check that the archive page still shows both grids, with the tool bar above them. The modal window, save-file and printer flows should be covered through ScriptedDialogs, so no real dialog blocks the run.